The tests that drive the command-line tool cannot yet check how it treats its standard streams. The tool should refuse to run when standard input, output or error is the same regular file as one of its inputs or outputs, such as the emulated device's memory or lock file. It should refuse before anything is touched. Today the test helper always sends standard error to a file of its own. It can only truncate, never append, the file chosen for standard output. It also has no way to start the tool under another user. These cases need tests so that they stay covered.

The helper builds one shell line per run. It changes into the folder and runs the tool under `timeout 20`, with each argument quoted. Standard output goes to the file kept beside the folder unless `stdoutTo` is given. A value starting with '&' is passed through raw, as with `ClosedOutput` "&-", and anything else is quoted and opened with ">". Standard error always goes to the kept ".err" file, and there is nothing that can run before `timeout`.

For the new cases I need standard error pointed at a file in the folder, for example the device memory or an input configuration. A plain ">" is not enough here. The shell truncates the file before the tool even starts, so the file is already damaged and the test could not show that nothing was touched. Appending keeps the contents whole, so the tool sees the real file and the test can compare it with what was laid down. I'll use a leading '>' in the value, so ">NAME" means append to NAME. That fits the existing '&' convention better than adding one more flag per stream. Some case probably also wants the tool run as another user through setpriv, so I'll take a `launcher` string and put it unquoted before `timeout`. The caller supplies whole shell words.

Standard output and error now need the same mapping, so I'll move it into one small lambda, `target`. An empty value gives the kept file, quoted. '&' passes through raw. '>' becomes ">'NAME'", which after the leading ">" or "2>" gives an appending redirection. Anything else is quoted. Both new parameters default to empty, so existing callers such as the fixture's `run` behave as before. The only difference is an extra space after "&&" when there is no launcher, and the shell ignores it. As before, names must not hold quotes.

The tests should then do two things. First, they should run the tool with a standard stream appended to each protected file: the configuration, the device memory, a blank device and the lock file. Second, they should check the "is the same file as" message and that every file still holds what it held before. Each row should start from freshly laid files so that a row that gets through shows on its own.